An emulated drive configured with a fixed free-space figure stays the same size no matter how much gets written to it. A CDROM drive also accepts writes. Programs that check for a full disk or a read-only medium cannot be tested properly. A recorded figure should act as a real budget that writes use up. CDROM drives should refuse every change.

Today SYS_SetDrive records a drive type and a free-byte figure. SYS_FREE_FROM_HOST means the figure comes from statvfs, and SYS_FREE_FAILS means the query fails. As the comment reads now, a recorded number is only what free-space queries report. Writes never touch it, and a CDROM-typed drive is probably writable like any other. I want a recorded figure to be the room left. Any write that makes a file on that drive longer should take its growth off the count, and the write should fail, as on a full disk, once the growth exceeds what is left. Deleting or truncating files should not refund space. Refunding would mean tracking per-file ownership of bytes, and a test can get the same effect by simply calling SYS_SetDrive again, which restarts the count. Switching roots restarts it as well.

The write, create, delete, move and attribute paths in the file layer need a look so they charge the budget and reject any change on CDROM drives. The header comment has to spell all this out. Tests should pin down that free space shrinks with growth and stays the same on overwrites that do not extend the file. They should check that a write exceeding the remainder fails, that deleting files leaves the budget unchanged, and that resetting the record restores it. They should also confirm that every mutating call fails on a CDROM drive.